Tests and other runs from the build tree cannot point the app at a data folder other than the installed one. DataFolder always resolves to the install location, so language files in the build output are never used. An environment setting should redirect the data folder, with the installed folder still the default when it is unset.

Today DataFolder() returns the installed data directory, and the test only checks that it equals VDZ_EXPECTED_DATA_DIR. I want a VDZ_DATA_DIR environment variable that, when set, takes precedence, so test binaries can load the language files sitting in the build tree. The test main then sets VDZ_DATA_DIR to VDZ_BUILD_LANGUAGE_DIR with overwrite off, so a value the developer already exported wins. That matters for text-lookup tests such as the batch runner's LookupText checks, which probably need the real language files.

The lookup itself lives in the app-paths code, which I still need to look at. An environment variable is better than a compile-time switch because the same binary stays usable installed and uninstalled. The test needs to cover both branches. Since main now sets the variable globally, the unset case has to clear it with test::ScopedEnv passing std::nullopt inside its own scope and restore it afterwards. A second ScopedEnv with an arbitrary path then confirms the override is returned unchanged.